The access test that checks every caption and the widest sensor readings (-55 and +125 °C) fit their control is harder to read than it needs to be. It declares a small table of font cases with a separate "expected face" field, and it decides whether to check readings instead of the caption from the control table's declared kind, not from the widget it actually finds. I want the same three font runs, with the same fit checks and the same failure messages, in a form that reads top to bottom. The reading texts should go to the labels that display them.

Today `EveryCaptionFitsItsControl` saves `window::font_families()` and walks an array of anonymous structs. Each struct holds a family list and a face that must be in use; an empty face means "whichever". It has three entries: the machine's saved families, DejaVu Sans (which must resolve to DejaVu Sans), and a made-up "No Such Face" that falls back to the font system's default sans-serif. For each case it builds a `frm_quelvane` on a `SimulatedBoard`, traces the resolved face, and asserts the face when one is expected. It then measures every control in `window::control_table` that has a widget and a caption.

The struct exists only so the DejaVu entry can carry its expected face, which is one bit of information. I can loop directly over the three `QStringList`s and express the face requirement as one condition: either the families are not exactly DejaVu Sans, or the resolved face equals `families[0]`. The cost is that `ASSERT_TRUE` only reports "false" where `ASSERT_EQ` printed both faces. The `SCOPED_TRACE` of the resolved face still appears on failure, so the actual face stays visible, and I accept that. The loop over a braced list copies `saved` into an initializer list, which is harmless here because `font_families()` is restored from `saved` after the loop, as it is today. I leave the comment above the test as it is, apart from naming the three faces plainly.

The more meaningful point is where the reading texts are chosen. Today they replace the caption when the row has `big_bold` and `row.kind == window::Kind::label`. That happens before the code even knows what kind of widget it got, and the measurement branch for labels is chosen separately by `qobject_cast<QLabel*>`. Those two decisions could disagree if a row's kind and its widget ever differ. I move the substitution inside the `QLabel` branch, next to `contentsRect()` and the word-wrap plus alignment flags, so the readings are measured exactly when label geometry is used. A `big_bold` row whose widget is a group box or button keeps its own caption. That is probably the only sensible thing to measure there.

I also stop creating one `QFontMetrics` ahead of the branches and build it from `widget->font()` at the point of measuring. It is the same font either way, but it removes a variable that sat between the text choice and the geometry. The check-box versus radio-button choice becomes a named `check` bool, so the `subElementRect` call fits on fewer lines. The early `continue` statements in this test, and in the option-button test near the top of the file, collapse to one-liners. These are readability changes and should not alter behaviour.

For edge cases, the "No Such Face" run must not assert any particular face, since the fallback differs by machine, and the new condition leaves it alone. The saved-families run likewise only traces the face. When the group box and button branches are taken, the first text is still the caption built from `row.caption` via `fromUtf8` with an explicit size, and that stays the same.

The test should still pin down three things. Every caption, and for big bold labels each of `reading_text(-55)`, `reading_text(125)` and `no_reading_text`, must fit inside its room under all three font setups, with the existing message giving name, text, needed and available size. The DejaVu run must genuinely use DejaVu Sans.